When the database link drops and the sales window's listener comes back, any "venda" or "registro" notifications sent during the outage are lost. Sales imports that those notifications would have started never run until a new notification arrives. After reconnecting, the sales window should serve what it missed, just as the update window does.

Today TFrmConversor_Vendas::switchListenerOn only installs the notification handler on EventoVendaPdv_. That handler forwards to EventoTransacaoPdvAlert, which calls handleSalesNotification with the channel and runs consistir_ or carga_. Nothing happens when the listener resubscribes, so requests made during the outage wait until the next notice. The update window gets a resubscribed handler that replays its channels. I will do the same here: register setResubscribedHandler, routed through ui::runHandler, and have it call a catchUpAfterOutage that feeds EventoTransacaoPdvAlert with both "venda" and "registro" and an empty payload. IMPORTACAO 1 pairs with "venda" and 3 with "registro". This reuses the normal path instead of a separate import routine.

The import can let events run, and the update window's catch-up, through its before-catch-up hook, may call into this window mid-run. So I guard with a catchingUp_ flag that a scope object clears on exit, including on throw. catchingUp_ also needs declaring in the header. A test should check that both channels are served once after resubscription and that a nested call during the import is a no-op.